This test file no longer matches the project's formatting style. One standard include sits out of alphabetical order, one call's arguments wrap differently from what the formatter produces, and one range-for header runs past the line limit. I want the file brought into line with the formatter so future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now `<variant>` sits between `<iterator>` and `<string>` instead of after `<utility>`. The `Write_Profile_File` call in `DoneIsRefusedWhileAHeadsRecordHoldsAnotherTest` breaks its initializer list onto separate lines, where the formatter would open the brace on the first line and align the second record under it. The structured-binding loop in `Upper_Case_Layout` keeps its whole `std::pair` list on the `for` line, which is too long. The cause is probably edits made without running the formatter. Several other sources, such as the helpers that build head names and the field-text dumps, drift the same way, so it makes sense to reformat all of them together.

I'll run the project's formatter over this file rather than adjusting lines by hand, so the result is exactly what the tool will keep producing. The only care needed is that the content stays the same: the two `Named_Profile_Record` entries, the four coordinate pairs, and the moved include must all be unchanged apart from layout. No new test is needed. The existing tests in this file should still pass untouched, and running the formatter a second time should produce no further edits.